The coefficient display that draws a decomposed line into the frame still reads host-side module globals: the current shift mode and the shared line buffers. Every other part of the denoise pass is moving to work from one per-pass description of settings and buffers. While the display path alone depends on host state, the engine cannot be driven or tested on its own, and its output may not match the settings the pass was given. The display should take everything it needs from the pass it belongs to, and draw exactly what it draws today.

Today `ShowCoefficients` takes `horizontal`, `paddedLength`, `displayValue` and `halveWidth` as separate arguments. It then reads the global `ShiftMode`, both for its early return on modes outside 0..3 and for its `switch`, and it takes its four shifted lines from `LinePool.shift0Line` through `shift3Line`. It includes `host/module_state.h` only for those globals. `DisplayWindow` takes the same four loose values. So the engine's display depends on host state that the caller never passes in.

The denoise pass now receives a pass description that carries the orientation, shift mode, padded length, display value, half-width flag and the buffers, with `shiftLines[0..3]`. The host fills it in `DescribePass` from `ShiftMode` and `LinePool`. I want the display to take that same description plus the frame and the line index. One option is to add the shift mode and four buffer pointers to the existing argument list. That would make an already long signature longer and still split the settings across two paths. It would also go against `LineOf`, `GatherLine` and the odd-phase routines, which all take the description now. With the description passed in, the module-state include can go.

Inside the function I'll copy `horizontal` and `paddedLength` into locals so the pixel stepping and window code read as before. `DisplayWindow` will take the description and unpack its four fields itself. The early return for modes outside 0..3 has to stay, now tested against `pass.shiftMode`. The declaration in the internal engine header has to change, and so does its call site in the denoise pass, which probably just hands its description through.

A test should check that the shown pixels stay the same for each mode 0..3, for both orientations, and with and without half width, since half width changes the window room. It should also check that a mode outside 0..3 leaves pixels untouched. Finally, it should check that the display follows the mode and buffers in the description rather than the host globals, by running with a description whose shift mode differs from `ShiftMode`.